Number formatting in the picture writers is slow and allocates on every call, and SVG output formats thousands of coordinates. It should be faster and append into a caller's buffer, while still matching printf's "%.*g" and "%.*f" in the "C" locale exactly.

Today GeneralNumber and FixedNumber each call std::to_chars into a stack buffer and return a new string. The SVG header also builds an ostringstream imbued with the classic locale just to print two floats. Precision-based to_chars is probably the expensive part, and the fresh strings add allocations. I'll move the formatting into its own source as append-into-string routines. The header keeps GeneralNumber and FixedNumber as thin wrappers, so callers stay as they are, and it no longer needs charconv. Building the SVG header through Length instead of the stream keeps the same %g output.

The fast path scales the exact binary value by up to 10^17 in 128 bits and rounds half to even on the exact remainder. That reproduces printf's ties, such as 0.125 to two places. It handles zero as a special case. Anything out of range or not finite falls back to to_chars. For %g, rounding can carry into an extra digit, and exponent style must be left to the fallback. Tests should compare against snprintf across ties, signs, carries and extremes.